The script-running engine (options, runner, checker, JUnit report) lives under the velmorix-script tool's namespace and directory. Yet the Python binding and tests depend on it as a library. It should become its own library layer, apart from the command-line front end. Callers should keep the same behavior.

Today RunnerOptions, runScript, runScriptPasses, checkScript and the result types all sit in namespace tools under tools/. The same header that declares RunnerOptions also declares parseRunnerOptions and runnerUsage, which are pure CLI concerns. So the Python binding, which only builds options and runs passes, drags in the command-line layer. I am moving the engine into a runner namespace and directory. The options struct becomes runner::RunnerOptions. Argument parsing and usage text stay in tools, in a separate command-line header, and return runner::RunnerOptions. I am not just splitting the header inside tools, because that still leaves the engine owned by the tool.

This test file only needs its include and its qualified names switched to runner::. The semantics stay the same: the same exit status for a board that is missing or leaving, and the same single error line naming the row. If the existing expectations still pass unchanged, that pins down the move. The main program and the binding need the same renames, and the parser's own tests need only their include switched to the command-line header. Exit codes such as kUsageOrLoad now come from runner. The build files probably need updating too.